When the plugin runs out of resources or a device misbehaves, failures escape or leave the processor stuck. If the device timer fails while linking or starting a new device, the input chain can stay stopped. If the chain cannot be prepared at the host's format in prepareToPlay (no memory, no thread), the exception goes out to the host. Whatever fails, the processor should fall back to input "none": silent outputs, the reason on standard error, and the editor told. A later selection should work normally. Failures must never reach the host or the timer.

In runDeviceTimerTick, while linking a new device, the code holds the device's callbacks, calls sink.stop, connects the device to the target input and calls sink.start again. If connect or start throws (a format the device rejects, a device start that fails, bad_alloc, a thread that cannot be made), the catch disconnects the failed device and reports the failure. Nothing restarts the sink, so the fallback that follows probably finds a chain that is stopped when it expects a running one. In prepareToPlay, prepareGraph is not guarded at all, so a failure there goes straight out to the host.

For the timer, I add a local flag, chainStopped. It is set right after sink.stop and cleared once sink.start returns. In the catch, after failed->disconnectAll, I restart the sink if the flag is set, so the fallback rebuild gets a running chain without the device. If that restart throws too, I swallow it. The chain still counts as running and is replaced by the rebuild. I considered rebuilding directly inside the catch, but the existing fallback already does that, and it is better to restore the state it expects than to add a second path. For prepareToPlay, I wrap prepareGraph and, on failure, call abandonChain(true, std::current_exception()). That is the path that already falls back to "none" and reports the error.

abandonChain is noexcept and posts inputChanged through postNotification. It already guards that call with its own try/catch, because callAsync allocates a message that may fail. I move that guard into postNotification itself and mark it noexcept, both in the header and in the definition. Every caller then gets a notification that is dropped on no memory instead of one that throws, and abandonChain becomes simpler. The editor reads the current value the next time it looks, so a lost notification costs little. I still need to check that no caller relied on seeing that exception.

Tests should cover two things. The first is a rebuild through setInput where each allocation in turn fails, for both orders. It should never throw, and it should leave either the selected chain or "none", with no node, silent outputs and "Unable to build the input chain: std::bad_alloc" on stderr. The second is a failing device at each step (factory, format, start, open), throwing bad_alloc, system_error, runtime_error, a string or something else. Each case should fall back to "none" with a notification, and a working device should open again afterwards. For the thread case, the simulated array device must set playing only after its thread is created, so that a thread that cannot be made leaves it stopped.